The argument-parsing test table pins down behaviours we no longer want to guarantee: a repeated `--naming` silently taking the last value, `push` accepting both `--no-preserve-network` and `--no-preserve-licence` together, and `preview` rejecting a call without `--server-config`. The table should stop asserting these while still checking that `--naming both` parses for `backup`.

The data function builds rows that pair a command line with either an expected parsed summary (the `backup`, `push` and `preview` templates filled with naming or mode index, report or preserved set, and a flag) or an expected usage message. Three rows lock in behaviour that is being reconsidered. "last value wins" passes `--naming host --naming both` and expects index 2, so repetition is treated as valid. "push keeps neither" expects an empty preserved set with mode 0. "no server configuration" expects the exact message that `--server-config FILE` is required for `preview`. If the parser's handling of any of these moves, these rows would fail or, worse, keep the old contract in place.

I will not rewrite these rows to guess at new messages here; the parser work that settles them is probably elsewhere, and its expectations belong next to it. Dropping "last value wins" would lose the only row that yields naming index 2, so I replace it with a single `--naming both` on `backup`, which keeps that value covered without depending on repetition. The remaining rows, such as push defaults, the missing `--config` error and the blank output dir, stay as they are. The parser itself still needs a look to confirm what repeated options, the double no-preserve case and a `preview` without `--server-config` should now do.